The pattern search drops real matches in texts with two-byte characters. A match only counts when it starts at a character start. When the match reported for some end starts inside a character, a shorter match that starts at a character start and ends at the same place is lost. For example, "a+b" on "\x81aab" is reported as no hit. The deciding-line details can also report the wrong offset. What is wanted: a text is a hit exactly when a pattern matches at some character start, at every chunk size, and the reported offset is the earliest such start.

Today the streaming search in SignatureMatcher::SearchPatterns takes each start the pattern scan reports and asks the character-start cache whether it is a character start. MatchStream::Counts does the same check against its kept history. FindDecidingLine streams the whole text through FirstStarts, keeps every match, and takes the smallest counted start per id. All three assume that any match starting at a character start will show up as a reported start.

That assumption fails. The scan reports one start per match end, the leftmost. Take "a+b" on "\x81aab": the reported start is offset 1, which lies inside the \x81 character, so the match is rejected. The match "ab" from offset 2 starts at a character start but ends at the same byte, so it is never reported. FirstStarts cannot fix this by looking at more matches, because the lost start never reaches the callback. Collecting every start per end is not something the engine offers. Tightening the checks in the callbacks therefore cannot work. The knowledge of character starts has to reach the compiled set.

My plan is to pass every_offset_ into PatternSet::Create, so the set is built knowing whether starts matter. Where it can decide by itself that a match begins at a character start, it reports the sentinel PatternScan::kCounted instead of a raw offset. Both callbacks, SearchPatterns' accept and MatchStream::Counts, must treat kCounted as counted before they look anything up. MatchStream builds its start history only when the set still reports starts it needs checked (ReportsStarts), which saves memory when it does not. For the deciding line, I replace FirstStarts with a single call on the set that returns the deciding id and its earliest counted start. I guard an id beyond the pattern list and clamp the start to the text size, since a start may be that sentinel. The exact internals of the set still need a careful look so that the earliest start, not merely some start, comes back.

Edge cases:
- "\x81ab" must stay a no-hit. Its only match starts inside the character.
- "\x81a\x81aaab" must hit. The leftmost match starting at offset 3 is inside a character, but the one from offset 4 ends at the same place.
- Matches that span chunk boundaries must behave the same at chunk sizes 1 through 4096.
- every_offset mode must not change.
- The HitDetails comment should now speak of the earliest counted start rather than the leftmost one.

For tests, I add these three cases to CharacterStartsAcrossChunks with an "a+b" pattern. I also add a randomized comparison. It uses short texts over "a", "b", \x81 and "x", and patterns such as "a+b", alternations, a character class, and escapes of \x81. For each text it walks the character starts and uses std::regex with match_continuous to find the first start where the pattern matches. Hit must agree with that at several chunk sizes. FindDecidingLine must agree on whether the text decides, and on the offset. A fixed linear congruential seed keeps the runs reproducible.